The command-line lister is meant to sort exactly as the window does, but the window now moves from one sort to the next in a single header-click step. The lister still imitates the older behaviour through the list model's own setters. Make `--sort` and `--reverse` give the order the window shows after the matching header clicks. When the sort keys' limit is hit, the lister should still report "cannot sort" and fail the folder.

Today the lister builds a `FileListModel` and calls its setters in turn. It sets sorted from `--sort`, hands over the rows, switches the key to the extension column when asked, and sets descending order for `--reverse`. It chains their boolean results to learn whether the sort held. The window's column click no longer works that way. It computes one target state with `headerClicked` from the current `SortState` and the clicked header, where the key is the header minus one, and sorts to that state in the background. So the two can drift apart. The lister also pulls in the whole model just to order rows.

I want the lister to replay clicks through the same `headerClicked`. With `--sort` I click header 1 for name or 2 for extension once, which sorts descending. Without `--reverse` I click the same header a second time to get ascending order. Then I arrange the rows with `arrangeRows` from the arrangement code, not the model. I detect failure by checking that the arrangement's resulting state differs from the state I asked for. `--reverse` alone, without `--sort`, now changes nothing.

The window-agreement test's click lists need updating. Extension becomes two clicks on header 2, and reversed extension becomes a single click on header 2. The test should pin down that the lister's output matches the window after those clicks, for both keys and both orders.